The switch benchmark no longer builds against the reorganised window. Key buttons and the profile file have moved out of the app folder into the shared base folder. The main form no longer exposes separate switch-input and dwell-input members; it now holds a single object that owns the input methods. The benchmark needs to follow these moves and keep measuring the same things: scan-step timing under load and the dwell press. That way the timing numbers stay comparable after the restructuring.

Today the benchmark includes the key-button and profile-file headers from the app folder. It also hooks onto form.switchInput for placeShown and onto form.dwellInput for pressedByDwell. After the restructuring, TMain_form forward-declares input::Methods instead of SwitchInput and DwellInput. Its constructor builds a single methods object from the context. Those two members are probably gone, and the headers now live under base. So the benchmark fails to compile, even though its measuring logic is fine.

The least invasive fix is to reach the same two signal sources through the new owner. I would take the address of methods->switches() for the SwitchInput signals, in both the shown-place counter and the lateness connection. I would take the address of methods->pointer() for the dwell signal. This needs the input/methods.h include. I would not add pass-through signals on the form just for a benchmark, because the window now deliberately hands features their pieces through context, and the benchmark should observe the real objects directly. I assume pointer() returns the DwellInput, since it is connected with &input::DwellInput::pressedByDwell; that still needs a look in methods.h.

The rest stays as is: applySwitchSettings, N12Click and Key_table are still on the form, judging by the unchanged calls. The temporary lateness connection is still disconnected by its handle. A check should confirm that placeShown still fires with a due time on timed steps, so the late/timerLate samples fill. It should also confirm that a dwell on Key_table entries still sets pressedAt.